The road journal records nothing about how a downloaded message was queued, even though the upload side can now report what happened on delivery. Each queued message should leave a road entry, made from its headers and the session's decisions, so a message's whole path can be traced.

In Session::queueMessage, once the queue ids are stored in m.ids, the message object is reset and nothing further is said about the message. The download session knows everything the journal needs: the queue's message file, the server, the mailbox name, the sender, size and warning, the distribution mode, and the distribution result. The headers, though, live on m.message, so the journal entry has to be made before m.message.reset(), not afterwards. I'll keep the mapping out of the session in a pure RoadEntries::queued function. It takes the headers, a plain QueuedMessage struct of views, and the DistributionResult, and it can be tested without a running session. Recording only happens when context_.road is set, which matches how the upload side guards it.

The string views in QueuedMessage point at session members and at m.sender. They are only used during the call, so their lifetime is fine. The early Logout return skips the entry, which is right because nothing was queued. Tests should check that pairOf turns ".../RCV/0-12.rcv" into "0-12", so the entry can be matched with the delivery record. They should also check that size, warning and mode come through unchanged.